MIDI positions are forced into the current host block in two separate places: once for incoming events in the plugin processor and once for outgoing events in the MIDI processor. Each has its own rule. One shared rule is wanted so incoming and outgoing MIDI always land at matching sample positions.

Today `checkOutMidiEvents` in `MidiProcessor` computes `last` as `std::max(blockLength - 1, 0)` and clamps the 64-bit `event.time` into the range from 0 to `last` before `addEvent`. The base `PluginProcessor` has its own anonymous-namespace `clampPosition`, which takes an `int` and does the same clamp for incoming `samplePosition` values in `processBlock` and `handleMidiMessages`. The two copies happen to agree now, but they can drift apart, and the input-side helper only accepts `int`, so the derived class cannot reuse it for kernel timestamps.

I'll move the rule into one protected static member on the base processor. It takes an `int64_t` position and the block length, so both the 64-bit kernel times and the host's `int` positions can go through it. Then both call sites and `checkOutMidiEvents` call it. The edge cases must stay as they are: negative times go to 0, times at or past the block end go to the last frame, and a zero-length block gives 0 rather than -1. The header has to declare the member. A test should feed output events before, inside and beyond the block, including an empty block, and check that the resulting buffer positions match the input-side results.